Backups and restores run on the GUI thread today, and the window stays responsive only because the library keeps pumping Qt events. We want runs to work from a worker thread while the window stays live. Pressing Cancel or Escape must still stop the run at its next check.

Right now RunStatus keeps a plain bool, cancelRequested_. Cancel sets it, SetRunning(true) and ForgetCancel clear it, and Show reads it so the time-left text does not overwrite "Cancelling...". MainWindow::RunHooks hands the library a cancelRequested lambda that calls runStatus_->CancelRequested(). It also hands a processMessages hook that calls QCoreApplication::processEvents at most every 10 ms. That works only while the library runs on the GUI thread. Once the run moves to a worker, the worker would be reading a plain bool that the GUI thread writes, and nothing synchronises the two.

I'm replacing the bool with a core::StopFlag from core/WorkerRun.h. It has Request, Reset and Requested. I'm also exposing it through a const Stop() accessor, so the hook can capture a pointer to the flag itself. That way the worker never calls into the widget. I'm not marshalling each poll back to the GUI thread, because the library polls very often. CancelRequested and ForgetCancel keep their meaning. MainWindow drops processMessages and its chrono include. A test should show that Cancel is seen through Stop(), that SetRunning(true) and ForgetCancel clear it, and that Cancel does nothing when no run is active.